When a builder's worker process dies partway through a run, for example because the operating system kills it after memory runs out, the caller today gets the process pool's raw BrokenProcessPool error with its traceback. That output is noisy, does not name the builder, and does not suggest a likely cause. A dead worker should be reported the way an overdue worker already is: as an expected one-line stop that names the builder, says a worker process died before the pool's tasks were done, and mentions running out of memory as a typical reason.

In run_pool, a worker that overruns QUORVEL_WORKER_TIMEOUT, or a pool that makes no progress for that long, already ends cleanly. The code kills the pool's workers and calls throw_overdue, which goes through glue::raise_run_stop so the launchers print one line naming the builder. A worker that dies does not take that path. Its BrokenProcessPool lands in the error_already_set handler, which calls leave_pool(pool, true, timed) and then rethrows, so the user sees the raw pool error.

The fix is to recognise the death in that handler after leave_pool and turn it into the same kind of RunStop. throw_overdue formats its message as "what within limit", and that shape does not fit a death, because there is no limit to report. I will generalise it into throw_stopped, which takes the whole description. The two timeout callers will then append " within " plus limit_text themselves, so their text stays the same. The death message gets its own wording: it says a worker process died before the pool's tasks were done, and gives being killed when memory ran out as an example.

The hard part is telling a real death apart from other BrokenProcessPool cases. The pool also raises BrokenProcessPool when it cannot read a result back, for instance on an unpickling failure. In that case the exception carries a __cause__ whose traceback is worth keeping. So worker_died matches on concurrent.futures.process.BrokenProcessPool and also requires __cause__ to be None. Only a bare break counts as a death; the other cases rethrow unchanged. The check also runs only when !thread, because a thread pool has no worker processes to lose. I make the check after leave_pool so cleanup still happens first. Code earlier in that handler that rethrows before leave_pool keeps its behaviour.

Tests should cover three things. Killing a worker process mid-run (os.kill on a worker, or a task that calls os._exit) should produce a RunStop whose message names the builder and says a worker died. A result that fails to unpickle should still surface as the original BrokenProcessPool with its cause. The two timeout messages should keep their current text.